The screenshot tests each repeat the same code: a do-nothing alert sink for seeding the database, and a shoot routine that works out the output folder, names the form factor, grabs the window and saves a PNG. Only Tablet and Phone480 get proper names, and nothing catches a screenshot that is a single flat colour. Put this in one place so every screenshot test behaves the same and fails when it captures nothing.

Right now the backup screenshot test defines its own `Quiet` alert sink, and the users test defines an identical `NoAlerts`. Each fixture's `SetUp` reads `TONARA_SCREENSHOT_DIR`, falling back to "screenshots", and creates the folder. Each `shoot` then adjusts the window size, settles, grabs the window and saves the image. The form name is picked by a ternary, so anything that is not Tablet is called "phone480". That would mislabel Phone568. A grab can also come back as a valid image of one blank colour, and today that passes without complaint.

I'll move the quiet sink into the shell harness header as `QuietAlerts`. I'll add `formName`, which switches over every `FormFactor` and returns "unknown" as a fallback. I'll add `saveScreenshot`, which creates the folder, grabs the window, asserts the image is not null and that it saves, and then samples every seventh pixel of every seventh row against the centre pixel. The check is an `EXPECT`, not an `ASSERT`, and it comes after the save, so the file still gets written for inspection. The backup in-app test that reuses the sink switches over too. Each fixture's `shoot` becomes a one-line call with a name prefix, and `outDir` and `SetUp` go away. The shared code uses gtest assertions, so the harness source needs gtest and the Qt image headers.